The scanner's transponder sources (NIT, INI file, SATCODX, web lists) only add entries that the scanner's list lacks. There is no way to review or replace entries. Every source should let the user reconcile the new list with the current one, and the list view should refresh afterwards. Web sources whose addresses need https should be marked unusable in the menu, so they do not fail after being picked.

In the scanner window, `Sources()` builds `TTpSources` from the scan links and `links_.Download`. `AddFrom` refreshes the transponder view only when the returned count is above zero. I want every source's list to go through a synchronisation dialog, which arrives as a `Synchronise` link on the source links. That means `Sources()` has to pass `links_.Synchronise` along. Once entries can be replaced one for one, the count can stay the same or even drop while the contents change. So `AddFrom` should refresh whenever a list was built at all, and skip only on nothing. Refreshing after a cancelled dialog is a small cost.

For the web menu, the download client speaks only http. A template that starts with https would fail later with an error that explains little. I keep the `QAction` returned by `Item`, append the needs-https suffix to its text, and disable it. Hiding the entry would leave users wondering where their configured source went. A test should pin that a same-count synchronisation still returns a value the window refreshes on, and that a cancelled one leaves the list untouched.